Several test programs each carry their own copy of the same small text helpers: hex decoding and JSON string escaping. The copies can drift apart and have to be fixed one by one. The test code should have one shared implementation that every probe and test uses, with unchanged output.

This test file defines FromHex, which turns pairs of hex digits into bytes using std::stoi with base 16 and ignores a trailing odd digit. It also defines Json, which quotes a string, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. The probe program has a JsonString that is the same as Json apart from the buffer name. Two hand-kept copies of the escaping rules are the problem.

I am moving both helpers into a shared test-support header in the korvan::testing namespace. Here I pull them in with using-declarations, so the call sites stay as they are. The probe calls korvan::testing::Json directly. JsonList stays local, because only this file uses it. The shared versions should keep the same behaviour, including the odd-length hex case. A small test should check the escaping of quotes, backslashes and control characters, and round-trip a hex string.